Opening an HTML page in the browser can report, through an optional "opened" callback, that the page has been taken. That report is only a guess. It fires when the desktop's opener exits well, after a fixed wait while the opener is still running, or at once when there is no opener process to watch. A failure can still follow it. Callers that act on it rely on something the desktop never tells us. The callback should go from page opening and the opener interface, so that the only thing reported later is a failure.

Today `OpenOnDesktop` takes a `failedLater` and an `openedLater`. When `xdg-open` is not found, it hands the URL to `QDesktopServices::openUrl` and, if that returns true, posts `openedLater` with a zero-delay timer. Nothing more is known at that point, so it reports "opened" anyway. When `xdg-open` is found, it starts a `QProcess`. In the finished handler an exit code of 0 calls `taken`, and any other outcome clears the stored callback and calls `failedLater`. A single-shot timer of `kTakenAfterMs`, 5000 ms, also calls `taken` if the opener is still running. A shared `Opened` is emptied with `std::exchange`, so the callback runs at most once. The interface comment admits a failure may still come after it.

The problem is that "taken" rests on a timing assumption, stated in the comment: an opener that finds no program gives up within a second or two, even on a busy machine. Nothing guarantees that. With no opener process at all, the claim is made with no evidence. So `Opened` promises more than the desktop ever tells us, and anything built on it can act on a page that never appeared. Only `openPage` passes the callback through. `openFile` and the `showInFolder` fallback already pass an empty one, so the notion is used narrowly.

I could keep only the honest part and call `Opened` just when `xdg-open` exits with 0. But on a desktop without its own opener, `xdg-open` waits for the program it started. The report would then come when the browser closes, or never, which is useless for anything that wants to follow the opening. I also see no reliable way to know that a browser holds the page. So I remove the callback entirely and let failure be the only thing reported later. The finished handler becomes one condition: abnormal exit or a non-zero code calls `failedLater`, if there is one. The `QCoreApplication::closingDown()` check stays, so nothing is told while the program ends. The no-opener branch just returns the result of `openUrl`.

Several things follow. The `Opener::Opened` alias and its comment go, and `openPage` loses its last parameter in the interface and in `QtOpener`. `kTakenAfterMs`, the shared pointer, the `taken` lambda and the `QTimer` include go too. `OpenPageOrTell` loses its defaulted `opened` argument, and its lambda only captures `section`. Any caller that passed `opened` needs a look. It probably has to do its follow-up work straight away, or give it up, instead of waiting on a guess. The `std::make_shared` and `std::exchange` uses in this function disappear. Whether `<memory>` and `<utility>` are still needed elsewhere in the file is worth checking before touching the includes.

The test double changes with it. `RecordingOpener` no longer needs a `Started` pair. `started_` becomes a vector of `Failed`, and `succeedLater` goes away. `failLater` still exchanges the vector with an empty one and calls each non-empty callback. Every started opening is therefore told once, and a second `failLater` tells nothing. `openPage` still records "file " plus the path, with "#section" when there is a section, and only keeps the callback when `result` is true.

Tests should check that a failing opener reports the failure for pages as it does for files and folders, exactly once. They should check that an opening which did not start records its call but is never told later. Any test that drove `succeedLater` or asserted on an opened callback has to be removed or rewritten around the failure path.